When no window manager is running, maximising a frameless window does nothing useful: it keeps its old size while its layout takes the screen's size. Restoring does not return it to where it was. A double click on the window's header should also maximise or restore it, but a double click on a header button should not. Owned windows should behave as dialogs of their owner.

Today SC_MAXIMIZE and SW_SHOWMAXIMIZED both call m_widget->showMaximized(), and SC_RESTORE calls showNormal(). Both leave the actual sizing to the window system. Where no window manager acts, nothing resizes the widget. The layout then believes it is maximised while the window keeps its old rectangle, and a restore has no stored geometry to go back to. My fix is to add Maximize(), Restore() and WorkArea() to the window class. Maximize records the geometry in m_rcNormal and sets the geometry to the screen's available area, falling back to the primary screen, before it calls showMaximized. Setting a size after showMaximized would end the maximised state, so the order matters. Restore calls showNormal and puts the window back to m_rcNormal.

For the double click, the header is drawn by the layout, so I need caption-press state (m_bCaptionPressed and m_ptCaptionPress) next to the existing drag state in WindowImplBase. A double click on the caption becomes WM_NCLBUTTONDBLCLK with HTCAPTION, and that toggles between SC_MAXIMIZE and SC_RESTORE depending on IsZoomed. Tests should check that a header double click sets the window to the work area and back to its exact earlier rectangle, and that a double click on btn_min leaves the window maximised.